Several end-to-end tests are disabled, and the suite ignores whether a page ever reached its "ready" or "done" mark, so a timeout can slip past unnoticed. Re-enable these tests, make them fail as soon as a page never reaches its mark or never finishes loading, and replace the duplicated inline waits on the overlay page with one shared way of waiting for it.

In this file, the window-order test calls wait_for_main_mark("ready") and throws away the result. It then spells out a wait_until lambda that scans every PageReport for window "overlay" with kind "done". The restart test also ignores the result of its mark wait. If a mark never arrives, the test carries on and fails later in a way that points the wrong way, or it does not fail at all. The same overlay lambda is copied into the loading-screen test, and the update test needs it too before it signals "install".

So I wrap each mark wait in ASSERT_TRUE. I move the overlay check into one helper on PlatformStandIn, wait_done(window, limit), built on wait_until, the same way wait_mark and wait_event already are. I keep the transcript on failure where it was already printed. Alongside this, the other tests lose their DISABLED_ prefix and get the same asserted waits. What the tests should pin down is that a missing mark or an overlay that never finishes fails right there, with the transcript where one is attached.